The `garanzia` command always checks a system's guarantee against every possible draw of its numbers. A system developed with conditions or bases (`--basi`, `--condizioni FILE.cnd`, `--pari`, `--bassi`, `--somma`, and the others that `sistema` accepts) never meant to cover draws that break those conditions. The report therefore understates what the system actually guarantees. `garanzia` should accept the same condition and base options as `sistema` and report the guarantee only over the draws that satisfy them. Without any of those options it should behave as it does today.

Today `Garanzia` accepts only `--file` and `--k`. It loads the columns from a file or from the last development, then calls `sistemi::VerificaGaranzia(colonne, k)`, which judges the columns against every draw. The `sistema` command can now develop a conditioned system, but `garanzia` has no way to learn those conditions. For such a system the verdict and the grid measure the wrong population of draws. The fix is to let this command take the condition options and, when any are present, verify only the draws that meet them.

I'll extend the allowed-options list with `OpzioniCondizioni`, the same way `Sistema` does, so the two commands stay in step. I'll choose the path with `CiSonoCondizioni(args)` and build the conditions with `CondizioniDaArgomenti(args)`. `sistemi::VerificaGaranziaCondizionata` needs the numbers in play as well as the columns. `garanzia` has no `--numeri` option, so I'll derive them: gather every distinct value from the columns and sort them. I'll keep that in a small helper in the anonymous namespace, and I need `<algorithm>` for `find` and `sort`. A linear `find` is fine because the pool of numbers is tiny. A number that appears in no column can't be recovered this way, so the population is the union of the columns. That seems acceptable, but how `VerificaGaranziaCondizionata` treats bases outside that set still needs a look. When no conditions are given, the plain `VerificaGaranzia` call stays exactly as it is.

The registration entry needs the new usage text and the full option list: basi, condizioni, pari, bassi, somma, escursione, decina-max, cadenza-max, figura-max, consecutivi-max and gruppo. I'm spelling that list out by hand, so it can drift from `OpzioniCondizioni`; it's worth checking that the two match. The output format, the `EsitoGaranzia` line on stderr and the CSV grid on stdout stay unchanged.

Tests should cover three cases. First, `garanzia` with no condition options gives output identical to before. Second, with a filter such as `--pari`, a system developed under that same filter reports its guarantee over only the matching draws, which should be at least as strong as the unconditioned verdict. Third, an unknown option is still rejected, and `--k` validation is unaffected.